The title comparison in the probe launches each program only 7 times by default, which gives little to go on when comparing the game's title figures against the baseline's. I want a larger default number of launches so that the comparison is steadier and less thrown by noise, while PROBE_TITLE_RUNS still overrides it.

CompareTitles reads PROBE_TITLE_RUNS through EnvNumber with a fallback of 7, clamps it to at least 1 with std::max, and then alternates launches of the game and the baseline, so that a change in the machine's load falls on both alike. With only 7 launches of each, a single slow start weighs heavily on each program's figures. The header comment documents the same default of 7. Raising the fallback to 9 gives more launches per program without touching how they are interleaved or gathered. I prefer this to changing the method of comparison: the loop is already arranged to be fair to both programs, and the problem is only the sample size. Anyone who wants a different count can still set the variable.

Two places hold the default: the fallback passed to EnvNumber and the header comment. Both have to say 9, or the documentation drifts from the code. The clamp to at least 1 stays as it is. What a test should pin down is that with PROBE_TITLE_RUNS unset, each program is launched 9 times, and that an explicit value still wins.